The FAT and NTFS result code each keep their own folder-node struct and recursive tree builder, and the command-line scan has its own recursive walker that rebuilds paths. The NTFS builder also needs its own guard against the root being its own parent and against loops from reused record numbers. The NTFS folder tree should come from one tree shape and builder shared with FAT. The scan output (folder paths, files, and "nothing found" when the root has nothing to show) must stay the same.

Today `ntfs_folder_tree` looks up `ntfs_root_record`, makes a top `ntfs_folder_node_s` named "/", and recurses through `add_ntfs_folders`. That function keeps children that are folders, have content and pass `shown_record`, and it tracks visited entries in an `unordered_set`, because the root lists itself as a child and reused records can form cycles. FAT has an almost identical node struct. The CLI's `collect` recurses over either engine's nodes and joins paths by hand, with a special case for "/". So the same tree logic exists three times, and the loop protection lives in only one of them.

I'll make `ntfs_folder_tree_s` an alias of the shared `folder_tree_s<ntfs_entry_s>`. The tree gets built with `build_folder_tree`, which takes the root entry, a filter and a name function. The filter is the old condition unchanged. The root's self-reference needs no special set for it, because the root is a system record and `shown_record` already rejects it. I'll note that in a comment. For reused-record cycles deeper in the tree, I still need to confirm that the shared builder visits each entry only once, since the set goes away here.

The emptiness test becomes `tree.nodes[0].children` together with `ntfs_folder_rows` on the root entry. That relies on node 0 being the root, which I'll check against the builder. The scan code switches to `fat_folder_tree_s`/`ntfs_folder_tree_s` and to `tree.walk`, which supplies each node with its path.

Tests should cover three things. First, a root that lists itself yields no duplicate node. Second, a cycle between two folders ends. Third, the walked paths still come out as "/" for the root and "/a/b" below it, matching the old `collect` output.